A sky photo shown under the diagram makes the window sluggish. Each time the layer is rebuilt (moving the latitude slider, resizing, changing scale or projection), every output pixel does a slow bilinear read straight from the full-resolution photo, often 12 megapixels or more. That is much more detail than a roughly 1920 × 1080 layer can show. Dragging with a photo loaded should feel nearly as smooth as dragging without one, and the picture should look the same. A photo that is already small should be shown as it is, and the calibration must still line up.

Today `calque_photo` converts the source to `Format_RGB32` if needed. It then reads the photo through `lire` for each pixel of the layer. `lire` takes a `QImage`, calls `width()`, `height()` and `constScanLine` on every sample, and blends each of the three channels separately in doubles through a lambda. `Calque_Photo::calque` passes the caller's image to `calque_photo` unchanged, however large it is. So there are two costs. The per-sample arithmetic is heavy, and the bilinear reads jump across a buffer of many megabytes, so memory traffic dominates. The cache key only helps while nothing changes, and the slider changes the projection on every step.

First I make the sampler cheap. I add a small `Pixels` view that holds the bits pointer, bytes per line, width and height once, so a row is plain pointer arithmetic. The blend moves to fixed point. The weights become 0 to 256, rounded from the fraction, and one `melange` mixes red and blue together in one 32-bit word, then alpha and green in another, using the 0x00ff00ff masks. With weights up to 256 and channels up to 255, each 16-bit lane stays under 65536, so the packed multiply cannot carry into the next lane. Precision drops to 1/256 of a pixel, which is invisible here. The result is ORed with 0xff000000 so it stays opaque, as the old `qRgb` result was. Reads off the image still return 0. Because `fx` is already clamped to w − 1, the `std::min` on `x0` and `y0` is not needed, only on `x1` and `y1`.

Second, the source gets smaller. In `Calque_Photo::calque` I compare the photo's longer side with a limit, `cote`. The limit is 1.5 times the longer side of the layer's frame at this scale, and never below 2048. If the photo fits, it goes to `calque_photo` unchanged. If not, I keep a copy scaled with `SmoothTransformation` and converted to RGB32. That copy is keyed on the image's `cacheKey` and on `cote`, so slider drags reuse it and only a change of photo or of `cote` rebuilds it. I prefer this over a mipmap pyramid or resampling inside `calque_photo`: the layer's pixel density never needs more than this, and one smooth downscale gives proper antialiasing that a bilinear read of a huge image lacks.

The calibration has to follow the copy. Pixel edges sit on whole numbers, so a point scales simply by the width and height ratios. The centre is multiplied by `fx` and `fy`. The radius is scaled by their mean, since `KeepAspectRatio` keeps the two nearly equal, apart from rounding. The calibration stored for the cache check stays the caller's unscaled one, so the comparison against the next call is still right.

Alongside this, the header needs the members `m_reduite`, `m_image_reduite` and `m_cote_reduite`, and a comment on the reduced copy. The scene's disc-image key should probably also include the photo, its calibration and its opacity so the cached disc refreshes. Elsewhere `dessiner_photo` clamps the device scale between 1 and 2, which bounds `cote` for printing as well.

A benchmark should build a 4000 × 3000 fisheye photo and time the layer for a 1920 × 1080 view on the disc and on the chart. It should also time the slider frame with the photo against the same frame without it. A correctness check should show that a reduced and a full-size photo give layers that agree within a level or two per channel, with the disc edge in the same place.